Every WebSocket connection's reads, writes, framing and deadlines run on the service's single loop thread, next to the HTTP sessions, handlers and timers. Under many busy sockets, that one thread limits the whole service. WebSocket I/O should be able to spread over the machine's cores while the service's own state stays on one thread and needs no locks.

Right now EventLoop's Impl holds a single io_context, a signal_set and a WorkerPool. The workers are declared after io, so they stop and post their last results before the loop goes away. Everything else shares that one thread. I want EventLoop to take a count of I/O threads, defaulting to zero, and to own a set of I/O loops that it exposes through io_loops(). The HTTP side can then hand each upgraded connection to one of them in turn, and fall back to the main loop when there are none.

Destruction order is the delicate part. The I/O loops' threads have to stop before anything else is torn down, but the loops themselves have to outlive whatever the main io_context and the workers still hold of their connections. So I declare io_loops first, which means it is destroyed last, and I call stop() explicitly at the start of Impl's destructor. A test should destroy an EventLoop that still has live WebSockets on the I/O loops and check that teardown is clean. It should also check that zero threads keeps the old single-thread behaviour.